The experimental data sheet has no way to remove a blank (background) voltammogram from a measured one. Users want to pick a blank and get a new curve that is the measured curve minus the blank. Without it, the sloping capacitive background hides the redox couple. When the blank was recorded with a different program, it should be refused with a message saying where the potentials differ.

Right now the form declares four buttons for measured curves: FindPeaksButton, FindExpPeaksButton, SmoothExpButton and SaveSmoothedButton. The sheet builder adds the last three to its button row in a loop. createCollaborators passes the measured-curve buttons (open, saveSimulated, saveMeasured, saveSmoothed) into a struct of the file commands object. I'm adding one more QPushButton member, SubtractBlankButton, next to SaveSmoothedButton. It gets made with the same pushButton helper, goes into the button row, and is passed as a new subtractBlank field. That keeps the wiring in the same collaborator as the other file actions, rather than handling the click on the form itself. The field and its click handler in that collaborator still need to be written.

A test should cover three cases. If the open dialog is cancelled, nothing is added and no error appears. A matching blank adds a curve named "cell.OCV - blank.OCV" that is close to the clean couple. A shorter blank is refused with an error that starts with "The curve sweeps 2 times", and the curve count stays the same.